Importing a long file of sorting rules is slow, because each line is written to the database on its own. Importing should be much faster on large files. When a malformed line stops the import, the lines already processed before it should still be kept, as they are today.

Right now parseLines goes through the lines one at a time, reports progress, breaks each line on ";" and throws if it gets fewer than four fields. Otherwise it hands the fields to parseLine. No transaction surrounds the loop, so every database write parseLine makes probably commits by itself, and that per-write commit is the likely cost on a long file. I want to open one SQLite::Transaction before the loop and commit it after. The catch is that a transaction rolls back when it goes out of scope, so a throw partway through would now undo the earlier lines. Users currently keep those lines.

To keep that behaviour I catch everything, commit, and rethrow, so the caller still sees the same exception. Rolling back on error might seem cleaner, but it would change what gets kept. A test should import a file with a bad line in the middle and check two things: the lines before it are in the database, and the exception still reaches the caller. A second test should confirm that a clean file imports completely.